The open lab results view shows a date for analyses that have not been analysed yet. Such an analysis holds day 0 as its analysis date, and the date column turns that into 30 December 1899 instead of leaving it empty. Pending analyses should show a blank date cell, so that nobody mistakes them for finished work with an odd date.

In OpenLabModel::Cell, the date column passes analysis.GetDateAnalysed() to DateFromDayNumber. It shows the result through m_locale and m_dateFormat whenever the QDate is valid. Day 0 probably maps to a valid date, 30 December 1899, so a pending analysis gets a real-looking date. The isValid() check never catches it. I plan to add a guard in the date case: when the day number is 0 or below, return an empty QString before any conversion happens. I would rather not special-case 0 inside DateFromDayNumber. Other callers may use it, and whether they depend on day 0 mapping to 1899 still needs a look. The "no date" meaning belongs to how this view reads the stored value. Using <= 0 instead of == 0 also blanks negative values, which are not meaningful analysis dates either.

The existing test OneRowPerAnalysisInCatalogueOrder should get a third analysis, "7_3", with day 0 and empty parameters for client 2. That row must show "Beta" and a blank date, while the other cells show as usual. Adding the row raises the expected rowCount to 3, and the out-of-range check moves from Cell(2, 0) to Cell(3, 0). The existing rows, such as day 36526 showing as 1/1/2000, should come out unchanged.